The LED off-time list is still picked by matching the raw joined texts of cells 0x109E and 0x109F. The rest of the image decoding now shows functions from settings that are already decoded. The LED off-time should be shown the same way, from the decoded off-time, and an unknown time should still show "1.0".

Today ShowLedOffTime takes the joined cell texts (such as "401F") and calls FindLedOffTimeRow. It selects that row, or kLedOffTimeDefaultItem when the row comes back negative. The caller has to read the cells itself, and before the LED switch handler rewrites them. Now that UnitFunctions works from decoded settings (ShowLed receives an optional off-time string), that ordering burden goes away. The function should take std::optional<std::string> and look the value up in the table.

I use the shared ItemOfTime template over LedOffTimeRows(), the same way the transmitter and receiver auto-off times will be looked up. It relies on the list holding the rows in table order. An empty optional and a time the table lacks both fall back to kLedOffTimeDefaultItem, which the header comment names "1.0". The header declaration and comment change with it. Tests should cover a known time, an unknown time and no time at all.